When a condition's name is too long for the host's map-name buffer, the map names are cut to fit, but the cut drops the map kind at the end. A long-named condition then shows several maps whose names all look the same, and a multi-byte UTF-8 character can be split at the cut. Maps should stay distinguishable: shorten the condition part, keep the kind, cut only between whole characters, and raise no note.

Each map header name is the condition name followed by ": " and the map kind, such as ": Ref2Vox", ": Inst" or ": dLDI IT". The current test fixes the present behaviour. A 300-byte condition name comes out as exactly SY_MAP_NAME_CAPACITY - 1 bytes of that name, so the kind is gone completely. Because the limit is counted in bytes, a cut can also land inside a character. I want to fit the name by shortening the condition part only. I reserve room for the ": kind" tail and the terminator, then back the cut off to a UTF-8 character boundary, so it never stops on a continuation byte. Cutting the whole composed string at a character boundary would fix the broken characters but would still lose the kind, which is what tells the maps apart. An ellipsis would spend bytes the buffer cannot spare. The kinds differ in length, so the room left for the condition varies per map.

The test should use a name made of two-byte characters, 150 of them, so that a cut in the middle of one shows up. It should assemble all six maps for that condition and check three things for each. The name is shorter than SY_MAP_NAME_CAPACITY. The colon sits at an even byte offset, which means only whole characters are kept. The part from the colon onward is one of the six kind suffixes, and together the six form exactly that set. It should also check that no host notes appear, since shortening a name is not something to warn about. The test needs <set>.